When the open-file dialog closes, its file-name completer popup can stay on screen. It then swallows the next click in the owner window. Every run of the dialog should start from the last confirmed file: in that file's folder, with its name pre-selected in the name box so typing replaces it. The box should be empty before the first choice. However the dialog closes, none of its popups should remain.

Today TOpenDialog keeps one QFileDialog in a QPointer, dialog_, and reuses it across Execute() calls. The tests already expect the next run to start in the last choice's folder. The name box is not set up from FileName() on each run, though. The completer attached to that box can also still be showing its list when the dialog is accepted or rejected. It can even reopen later, when a folder it asked about finishes loading after the dialog has gone. That stray popup stays the application's active popup and eats the next click. I'll add a private StartFromLastChoice() that prepares the reused dialog before each run: folder, name and selection. After exec returns, whatever the way out, I also need to hide the completer popup and stop a late complete() from showing it again.

The tests should open an owner window and type so the completer list appears. They should close the dialog each possible way and then check three things: no popup is shown, activePopupWidget() is null, and a click on the owner's button registers once. Separately, they should call complete() after the dialog is gone and confirm nothing stays up.